The Intel HEX program check has two scan paths: a plain one and an SSE2 fast path. On machines with AVX2, large inputs are still checked sixteen bytes at a time, slower than the hardware allows. I want the check to move to wider loads on its own once an input proves large, when the machine supports them. Its findings must stay exactly the same. The tests and the fuzz target should run every scan path the machine offers, not only "portable" and "fast", so a difference on any path is caught.

Today check_state has a bool portable, and the test helper check() sets it. expect_findings runs every case twice, once with portable false and once true, across every block size in BLOCK_SIZES. A few tests call check() directly with false to mean "the fast path". Once the state carries an unsigned scan_width instead (0 for no SIMD, 16 for SSE2, 32 for AVX2, or the CHECK_SCAN_AUTO value that check_start picks), a bool no longer describes the choice. The helper and every caller need to pass a width.

I can't hard-code the list {0, 16, 32} in the tests. A build or machine without AVX2 must not be asked for 32-byte loads. So I'll add a small scan_widths() that always includes 0 and adds 16 and 32 only where widest_check_scan() reports at least that width. The fuzz target does the same and skips widths above the widest. expect_findings loops over these widths, and its failure message says "loads of N" instead of "portable", so a failure points at the exact path. The tests that relied on false meaning "fast", such as the 9 KB byte count and the warning texts, switch to scan_widths().back(), the widest path available.

The automatic widening needs its own test, because forcing a width skips it entirely. check_start starts with SSE2 and asks for AVX2 only after ASK_FOR_AVX2_AFTER_LINES, 16384 lines. So I'll build a program of 20000 sixteen-byte records and flip the last character of record 18000, which is past the switch. The expected text comes from the plain path (width 0) and must mention line 18001, which proves the fault is actually found. I then run check_start, check_block and check_finish by hand, not through the helper that overrides the width. I do this with blocks of 4099 bytes, an odd size that splits records, and with the whole input as one block.

That test pins down three things. Right after check_start, the width is CHECK_SCAN_AUTO or already the widest; where AVX2 isn't built in, check_start probably sets the final width directly. The findings match the plain path's. At the end, scan_width equals widest_check_scan(), so the switch has happened on both block sizes.

The wider path processes long runs of data records in batches. The SSE2 code kept a 16-bit address limit for this, so address wraparound inside a long run is the edge case most likely to slip. I'll add a case of 300 records starting at F000h. Record 257 lands at address 10000h with no extended address record, so the check must report CHECK_ORDER at line 257 with 0x10000 as its detail, along with CHECK_ORIGIN on line 1 for the non-zero start. Short runs already exist in the tests. This case makes the wrap happen deep inside a run the fast loops can take, and it runs under every available width and block size.

Beyond this file, the header comment for scan_width, CHECK_SCAN_AUTO and widest_check_scan() come with the implementation. The fuzz target's loop and message change in the same way as the tests. Any other caller that still sets portable will need a look so it compiles against the new field.